The off-message-thread lifecycle stress check in the plugin test bench is unreliable. Several worker threads create and destroy plugin instances at once. JUCE's VST3 host shares one module handle between instances with no guard, so concurrent creation and destruction can fail or crash in the host, not in the plugin. The check should model a well-behaved host that never creates or destroys two instances at the same moment. It should also really exercise the oversampling restart: after a factor change, processing needs to continue long enough for the wet path to fade out and the model's timer to restart the circuit.

Right now `checkLifecycleOffMessageThread` starts several workers. Each one calls `bench.loader.instantiate` and `instance.reset()` freely, and nothing keeps those calls apart across threads. Because JUCE's VST3 hosting shares one module handle between its instances without a lock, two threads creating or destroying at once can race inside the host. A failure from that tells us nothing about the plugin. A real host keeps its own books and serializes these calls, so the test should too. I'll add a `bookkeeping` mutex with a `std::unique_lock` around instantiation, unlock it right after, and lock it again only around `instance.reset()`. Parameter automation, processing and the random sleep before destruction stay concurrent. That keeps the point of the test: destruction still lands at varying moments of the 100 ms timer period while other instances are processing. I'm not using one lock for the whole lifetime, because that would serialize everything and test nothing concurrent.

The processing loop is the second problem. It runs 6 blocks and changes the oversampling factor at block 3. That leaves only a couple of blocks after the change, probably far short of the quarter-second fade the wet path needs before the timer restarts the circuit. So the restart path is barely reached. I'll compute `blocksToSilence` as 0.3 seconds of blocks at the current rate and block size, plus one. Random automation runs for the first 4 blocks, the factor changes at block 4, and the loop continues for `blocksToSilence` more blocks. The oversampling parameter and the bypass parameter stay excluded from random automation as before.

For edge cases: at small block sizes or high rates the loop gets longer, which is fine. The `+ 1` covers truncation. The error path when `instantiate` returns null already runs after the lock is released, so it doesn't hold `bookkeeping` while taking `errorLock`. The test should pin down that every instance is created and destroyed without error across rounds, and that destruction overlaps the circuit restart after the fade.